Local assignment changes that have not reached the cloud yet are only sent when some later event triggers a sync. When the Internet comes back, the main page retries failed uploads but leaves pending assignment edits waiting. Cloud lists from the feed are also merged without knowing which version of the cloud document they came from. A push based on such a merge could then overwrite edits another device made in the meantime. Pending assignment changes should be pushed when connectivity returns. Merges of cloud lists should be tied to the cloud version they were read from, so that later writes do not silently clobber newer cloud data. Storage failures during that merge should be reported the same way as other environment failures.

Today `onOnlineStatus` calls only `retryPendingUploads()` when `status.isConnected` is true, and shows the no-Internet snack bar otherwise. `applyCloudAssignments` passes the decoded `QList<AssignmentDto>` straight to `syncAssignments.followedListArrived` and catches every `std::exception`, showing `failureSyncAssignments` with the raw message. The store side is gaining conditional writes. `saveAssignments` takes an optional expected update time and fails with `changedMeanwhile` on a conflict. `AssignmentsFeed` records `lastUpdateTime_` from each snapshot it decodes, or an empty string when the document does not exist. To write conditionally, SyncAssignments has to know which cloud version each list it merges came from.

So I pass `cloudFeed_->lastUpdateTime()` from the feed's `changed` handler into `applyCloudAssignments`. There I wrap the list and the time together as `CloudAssignments`, the same pair `readAssignments` returns. I read the time at signal time, not when the feed starts, because it moves with every document. The generation check still guards against a stale feed. In `onOnlineStatus` I add `services_.syncAssignments.pushPending()` next to `retryPendingUploads()`, which turns the if into a braced block. Pushing from the connectivity handler is simpler than waiting for the next cloud snapshot, which may never come if nothing changes remotely. For errors, I narrow the catch to `std::runtime_error` and route it through `EnvironmentFailure::show`. Local store failures are probably thrown as runtime errors, so this should keep logging and the snack bar consistent. I still need to check that nothing in `followedListArrived` throws a non-runtime exception that would now escape.

The header comment and the declaration change with the signature. Tests should check three things. Reconnecting calls `pushPending` and showing offline does not. A feed update forwards the update time the feed recorded, and an empty string when the document is missing. A runtime error while storing still emits no `assignmentsReplaced` and shows the environment-failure message.